The single-instance guard treats only a lock file left by a crashed or killed process as stale. A lock file that is empty, garbled, or names a process id now used by another program can still block every later start. Any lock file that names no live instance of this program should be taken over. A lock that is brand new and still being written must stay respected.

Today XRunGuard's header promises only that a lock left by a crashed or killed process is detected as stale and taken over. From the tests, the existing stale case is a pid that is gone, with the program name and host name on the following lines. Other content is probably treated as held: an empty file, garbage, a negative pid, or pid 1 (alive, but another program). That leaves a user locked out with no clear reason. I want one predicate, a public static is_held_by_live_instance(path), that run_instance_of_program uses. Being static, tests and callers can ask about a path without a guard. It answers false unless the file names a live process that is running this program.

The tricky edge is a race. A new owner creates the file and only then writes its pid, so for a moment the file is empty. Taking that over would let two instances run. So a file younger than two seconds that has no pid counts as held. The test pins this down. Empty, garbage, negative pid and "other program" files, each aged sixty seconds, are taken over, and afterwards the path reads as held. A fresh empty file, or one naming our own applicationPid, also reads as held. How "running this program" is checked for a given pid still needs a look in the implementation.